The index engine's lock and read brackets are counted once, engine-wide. When key work or index reads nest across different work areas, one area's bracket can suppress or release another's. A bracket can also be closed on whatever area happens to be current. Each area should be bracketed and released on its own.

Today LockSemaphore in this file counts on the engine-wide lockSemaphoreDepth. It calls driver()->setLockSemaphore(true) only when that depth goes from zero, and it calls set false when the depth returns to zero. ReadSemaphore does the same with readSemaphoreDepth. Because the count is global, an outer bracket on area A hides the first bracket on area B. The release also goes to whichever area is current at destruction. And the count is raised before the driver has accepted the bracket, so a driver that refuses by throwing leaves the depth too high.

I want a single SemaphoreBracket class that both wrappers share, so lock and read follow one rule. It keeps its depth on the WorkAreaBlock. It counts only after the driver call succeeds. It remembers the area it was opened on and, while releasing, switches currentArea to that area and back. Since a destructor must not throw, the release swallows driver errors. LockSemaphore becomes a thin subclass with the Lock kind. The engine fields go away and the block gains the two depths.

A test should cover these cases:
- Nested brackets on two areas each reach the driver exactly once.
- Each bracket is released on the area it was opened on, even when the area changes in between.
- A refused take leaves the depth at zero.